The main window's menu-style choices (simple, standard, full) do nothing today. The short menus' "more" item doesn't open anything either. Picking a style should load that style's menu set, tick it, and remember it in the installation settings. Choosing the expand item of a short menu should show the full version of that same menu while it is dropped down, then return to the short menus when it closes. The "view cell note" toggle should also work: remembered across sessions, applied to each task that opens, and marking the open task as modified when flipped.

The window can already load a named menu set through LoadMenuSet, which reads a system.cfg key naming a .mnu file. The existing tests in this file check that the menus come from the file the set names. Nothing is wired to the three style actions, aStyle_simpl, aStyle_standard and aStyle_Complex. Nothing handles aExpandMenu, and AViewCellNote is neither checkable nor connected to the task. So the user can pick a style and nothing changes. The cell-note choice is lost, and the task's ViewCellNote is never set from the window.

For styles, I'll map the index 0, 1, 2 to the sets SimpleMenu, StandardMenu and FullMenu. SetMenuStyle loads the set, writes the set's name to system.cfg under "Menu", and re-marks which of the three actions is checked. At construction I read "Menu", defaulting to StandardMenu, with a case-insensitive compare, so the right action is ticked from the start. Someone could argue for storing the index. But the config already names files by set key, and writing the set name keeps "Menu" readable and in line with LoadMenuSet.

Expanding is the delicate part. In a short menu the expand item must know which bar menu it belongs to. Its caption carries the parent menu's object name, which is why a test sees "mFile" as its text. I'll draw it as a small chevron strip that triggers its action on click. ExpandMenu only acts for names starting with 'm', meaning bar menus. It loads FullMenu once, sets the expanded flag, then finds the bar action whose menu has the same object name and pops that menu down in place. Showing a popup from inside a closing menu's handler is fragile, so I'll defer it with a QTimer and guard the action with QPointer in case a reload deletes it. When the full menu hides, MenuDropDownClosed reloads the short set and clears the flag. The file can't go back to the short set when any bar menu closes, because the short menu closing as the expand item fires would undo the expansion.

For the cell note, AViewCellNote becomes checkable and starts from "ShowNote" (default false). Its handler flips the check, hides any hint, and, if a task is open, copies the state to the task's ViewCellNote and sets Modified. OpenTask copies the check into the new task. The destructor writes "ShowNote" and saves the config files, catching any exception and passing it to HandleException rather than throwing from a destructor. Hiding the hint in the toggle's handler needs the hint window header. I'm only persisting at teardown, so a test has to destroy the form before checking the setting.

The tests write a SimpleMenu.mnu with an expand item and a FullMenu.mnu with a second menu, and register both set keys. They check that "standard" starts checked and that choosing simple writes "Menu" and moves the check. They check the short bar text, that triggering the "ExpandItem" child gives the full text and that the full menu is visible after a short wait, and that hiding it restores the short text and clears MenuExpanded. They check that choosing Complex writes FullMenu. A second test covers the cell note: the initial check comes from "ShowNote", toggling reaches the task and marks it modified, the setting is written once the window goes, and the next window's task picks it up.

Timing is an edge case. The popup and its close handling run through the event loop, so the test waits briefly before looking at visibility and at the restored set.